When the runtime is started with --seed, script code that runs before any game starts (for example code passed through --eval) does not use the given seed. Its random numbers can differ from run to run. That makes seeded runs unreproducible and hard to test. Seeded runs should be deterministic from the very first script evaluation.

Today the script subsystem's create() does several things. It emplaces ScriptState, wires the dialogs, points st.settings at the game data settings if there are any, and fills the resource finders. It never touches st.random, so the generator keeps whatever default state it has until something else seeds it. That something else is probably game start, which would explain why --eval code runs on an unseeded generator. The fix is to seed st.random from r.options.seed right at creation, when the option is set. This is the earliest point where the state exists. It does not depend on whether any game data is loaded. If the option is absent, I leave the generator alone so the existing unseeded behaviour stays.

I also reflow the resource_finders lambda to match the formatting of the neighbouring files. That part is cosmetic. I should check whether game start reseeds the generator. If it does, the in-game sequence is unchanged and only pre-game evaluation gains determinism.

A test should run the same --eval expression that draws a random number twice with one fixed seed and expect identical output. It should also check that a different seed gives a different value.